When a hosted LV2 plug-in's own window sends events rather than plain control values, nothing reaches the plug-in. An on-screen keyboard, for example, plays no notes. Only float control changes get through today, and every other message the interface sends is silently dropped.

The interface's events should reach the plug-in's atom input, and they should mean the same thing to the plug-in as to its interface. Malformed or truncated events should be dropped without harm. Existing callers that only handle control changes should keep working unchanged.

Today the suil host's write callback returns at once unless the protocol is 0 and the size is exactly one float. It then forwards the value through `state->write`. Any event an interface sends with the atom event-transfer protocol never gets past that first check.

There is a second, quieter problem underneath. `NodeWindowHost::Shared` keeps its own URID table, a map plus a deque of strings, and hands it to the interfaces. The plug-in side keeps a separate `UridMap` with its own mutex and vector. The two tables number URIs in whatever order they are first asked for, so the protocol ID, atom types and object keys an interface writes would probably mean something else to the plug-in. Passing the bytes through would not be enough.

I could keep both tables and translate IDs at the boundary. That would mean walking every atom body and rewriting nested types and keys, which is fragile and open-ended. Pointing both sides at one process-wide table in `platform/foundation/UriMap.h` removes the problem entirely. The window host's `map` and `unmap` become thin lambdas over `urimap::map` and `urimap::unmap`, with no handle, and the plug-in's `UridMap` forwards to the same calls. I still need to check that `urimap` is safe to call from both the GTK thread and plug-in instantiation, since the window host's old table had no lock at all. I also look up `LV2_ATOM__eventTransfer` once per `Shared`, so the callback compares against a stored ID instead of mapping a string on every write.

Inside the callback, protocol 0 keeps exactly its current checks and behaviour. For the event-transfer protocol I reject a null buffer, a size smaller than an `LV2_Atom` header, or a missing `writeEvent`. I copy the header out with `memcpy` rather than casting, because suil's buffer need not be aligned. I reject a header whose declared body is larger than `size - sizeof(LV2_Atom)`; the subtraction is safe because the size check comes first. I forward only `sizeof(LV2_Atom) + header.size` bytes, so trailing padding is trimmed. Any other protocol is ignored, as before.

Outside this file, the header needs a `WriteEvent` type and a new `show` parameter that defaults to null, so existing callers compile unchanged. `show` stores the callback in `Window::State`. The engine's `openNodeWindow` passes a `writeEvent` that routes to the unit's `sendInterfaceEvent` and logs dropped events. The plug-in side needs `addAtomEvent` to append into the right atom input, and its input sequences must now be cleared after each run rather than before, or queued events would be wiped before the plug-in sees them.

A test should check several things. A well-formed atom sent with the event-transfer protocol reaches `writeEvent` with the right port and a trimmed size. A buffer shorter than a header is dropped, and so is a header claiming more body than the buffer holds. Protocol 0 floats still reach `write`, and other protocols reach neither callback. Mapping the same URI through the window host's feature and through the plug-in side's `UridMap` should yield the same ID, and unmapping it should give the string back.